When the program starts, the live index does not notice folders that changed while it was closed. It trusts its last scan until something is modified again. At startup it should find out which folders were replaced or whose listings changed, and read those again, so the index matches the disk.

Today the POSIX reader answers lookAtChild for the walk, and that stays on one mount. The base class default for a new lookBelow returns zeros. The live index's catch-up at set-up needs to stat a folder by name under its parent, whatever mount it is on, and compare it with the stored FolderState. On POSIX I can get that cheaply with statx on the parent handle and the name. I use AT_SYMLINK_NOFOLLOW so a link is never followed, and AT_STATX_DONT_SYNC so network mounts are not made to sync. I ask for type, nlink, mtime, ctime and ino, and return the later of mtime and ctime as the change time, as the existing code above does.

If statx fails, or the result is not a directory, or the mask lacks any wanted field, I return an empty look. unchangedSince then sees an unknown identity and the folder is marked due, which is the cautious outcome. I could open the folder and use fstat instead, but that costs a handle for every folder at start. A test should pin down three cases: an unchanged folder is not re-read, a folder swapped in under the same name is re-read, and a symlink in a folder's place is re-read.